The shared render helpers still lean on the fixed-function GL pipeline. They use GL's own matrix stack, immediate-mode glBegin/glEnd quads, and the attribute stack for the viewport. So effects built on them cannot move off legacy GL, and the matrices they set disagree with whatever the rest of the renderer tracks. The sprite drawer also issues one draw and one state change per sprite. I want the camera, projection, sprite and depth-of-field helpers to produce the same pictures without legacy GL. Sprites should go out grouped by texture, and callers should be able to ask for camera-facing quads for billboard shaders.

Today setProjection loads the perspective with glMatrixMode/glLoadMatrixf and resets model-view with glLoadIdentity. fixedCamera builds the view from glTranslatef and three glRotatef calls, and jumpCutView multiplies a look-at with glMultMatrixf and then spins with glRotatef. controlGridInView reloads the projection the same way. beginDofScene saves the viewport with glPushAttrib(GL_VIEWPORT_BIT) before binding the scene copy, and runDofChain pops it after the blur. drawSprites loops per sprite. Each time it binds that sprite's texture, sets the pass state again, pushes the matrix, rotates by 2wt about Y, wt about Z and 1.5wt about X, translates by the position, emits one GL_QUADS quad of half size 0.1 around the position, and pops.

All of this writes into GL's matrix and attribute state. The other effects are moving to reading matrices through gpu::matrix and feeding programs through state.matrix parameters, so these helpers have to use that same stack. Otherwise the model-view a shader sees won't be the one the camera set. So every matrix call becomes its gpu/matrices.h counterpart with the same order and arguments. The viewport save becomes a gpu::saveState record held at file scope and restored in runDofChain. That record is single: beginDofScene and runDofChain must pair, never nest, which matches how they are used now. glViewport is still called directly, so I must confirm the saved state captures the viewport. The header's contract text about pushing GL_VIEWPORT_BIT also needs rewording.

For sprites, the per-sprite push/rotate/translate is what stops batching. I could keep it through the gpu matrix stack, but then each sprite still needs its own draw. Instead I compute each quad's corners on the CPU and emit them under the caller's model-view. spriteQuad builds Ry·Rz·Rx with rotationMatrix/multiplyMatrix and then appends the translation by folding it into column 3, which right-multiplies by T(x,y,z) just as glTranslatef did. It then transforms each corner (x±0.1, y±0.1, z). I need to check that multiplyMatrix tolerates the output aliasing an input and that its argument order really yields that product. The corner order and texture coordinates stay as before.

Grouping by texture is sound only because these passes add light without writing depth, so draw order does not change the result. That is an assumption about the particle shaders and deserves a look for each caller. Within each texture I set the sampler and then the pass state, as before, and open one Quads batch. A texture with no sprites gives an empty begin/end, which the immediate layer must accept. Sprites whose texture index is at or above the texture count are no longer drawn at all. fillSprites should keep indices in range, but that is worth confirming.

The Facing variant turns only the centre and places corners 0.1 beside it in x and y. Shaders that rebuild the centre from the texture coordinate and face the quad to the camera need this. Callers now pass a bundle of shader, sampler name, textures, texture count, sprites, count and quad mode. The random geometry effect is updated to pass Tumbling, and any other drawSprites caller needs the same.

Tests should pin spriteQuad against the old GL sequence. At t = 0 the matrix is a pure translation, so Tumbling corners sit at twice the position ±0.1, and Facing matches that. At nonzero t, Tumbling should match a reference built with glRotatef/glTranslatef. I also want a check that setProjection leaves model-view mode with an identity matrix and that the DOF pair restores the viewport.